When an address cannot be geocoded in full, the plot run falls back to a shorter form: first postal code with city, then the postal code alone. It places the pin there. On the map that pin looks exactly like one found from the full street address, so users cannot tell an exact position from a rough one. This is true both when the position is first found and in later runs that read it back from the database. Approximate pins should look lighter, and their info window should say which shorter form gave the position.

Today, when an answer comes back found, the walk always calls page.putMarker with the full address and the plain description, whatever the attempt was. Stored rows go into the markers batch with only latitude, longitude, icon and description. Nothing records that the attempt was 2 or 3. The database only stores coordinates, so on a later run that fact is lost as well. The marker structure and putMarkers now carry an approximate flag, and approximateNote gives the Polish note text. I need to feed both from this file.

For a fresh result I map the attempt to a form with AddressForm(qBound(1, attempt, 3)). For the full form I keep the putMarker path. Otherwise I flush the pending batch with sendMarkers and then put a single approximate marker. Its description gets the note appended. I flush first so the marker order stays predictable. Storing coordinates does not change.

For stored positions I don't want a schema change. The geocoding cache already remembers which addresses were sent and what came back. So knownForm checks the cache. If there is no cache, or the full address is found there, the form is Full. Otherwise I try City, then Postal, and accept a form only when the cached coordinates equal the row's stored latitude and longitude exactly. That guards against a later manual edit or a different answer. Anything unknown counts as Full, so the app never claims a pin is approximate without evidence. This check depends on both sides holding the coordinate strings in the same text form, which probably needs a look.

Tests should check three things. A street-less hit is put as approximate with the city note. A later run with a cache file still marks it approximate. A full-address hit stays a plain pin.